Opening a picture reports failures in too many different ways. The bitmap reader, the Targa reader and the platform decoder each signal trouble differently: status codes, a reason string passed back, or an exception. The open command turns all of these into messages itself, with some wording written inline. The result is hard to follow and easy to get inconsistent. I want every loader failure to reach the user the same way, carrying the loader's own explanation. Any unreadable picture should leave the program in the same cleared state. The user-visible texts should live in the shared text collection.

Today OpenPicture branches on the last three letters of the path. For JPG, BMP and PNG it first tries LoadPlainBitmap, but only for BMP. That call returns a PlainBitmap value of NotPlain, TooLarge or Truncated, and any QuorlinError it throws is swallowed so the decoder gets a try. The decoder is a callable that returns a bool and fills a reason string. For TGA, CheckTGA gates the file and LoadTGA returns a TgaStatus. Any exception from LoadTGA is caught separately. The function then maps TooLarge, BadSize and short files to messages written right here, such as "Cannot read ... the Targa file is shorter than its pixels." So the command knows every loader's failure vocabulary, and there are three error channels for one outcome: Refuse.

The cause is that the loaders don't own their error messages. The Targa reader is already moving toward throwing. It gets a Refuse helper that throws a QuorlinError with "Cannot read " + name + ": " + why. I'll make LoadPlainBitmap, LoadTGA and the decoder all fail by throwing. OpenPicture then keeps a single try around the whole format branch and a single catch that hands e.what() to Refuse. LoadPlainBitmap becomes a plain yes/no: true when it read a plain 24-bit bitmap, false when the file should go to the platform decoder. The decoder returns nothing and throws on failure. If no decoder is supplied, I throw kErrBadFileFormat with "Cannot read " plus the path myself. That keeps the old fallback text for that case.

I considered keeping the status enums and only moving the strings into texts. That leaves the per-status mapping here, and it would have to stay in step with every loader. It also wouldn't fix the decoder's reason out-parameter. One exception path is smaller and puts the wording next to the code that knows what went wrong.

There are edge cases to watch. A BMP whose read throws is no longer handed to the decoder; it is refused with the reader's message. I accept that, but it is a deliberate change. A too-large picture used to show kNot512 from here. Now the message is whatever the loader throws, and I still need to check what text the bitmap and Targa readers use for that. The not-24-bit Targa check still refuses before loading, now with text::kTargaNot24. An unknown extension refuses with text::kUnsupportedFormat. After a successful load, the 512x512 check, the clearing of Pixels and BitsPerPixel, ShowPicture(nullptr) and the CopyImage into WorkImage behave as before. Only the texts now come from text::kNot512, text::kProgramTitle and text::kTextureLoaded.

Other work goes with this. The Shell parameter becomes WindowShell, so callers and the header declaration must follow. The PictureDecoder type's signature changes, so every platform decoder has to throw instead of filling a reason. I also need to confirm LoadPlainBitmap's and LoadTGA's new return types in their headers. The includes gain picture_decoder.h and texts.h.

A test should pin down the following. Each loader failure refuses with exactly the thrown message, sets BitsPerPixel to 0 and calls ShowPicture(nullptr). A missing decoder for a non-plain file yields "Cannot read <path>". A throwing decoder's text reaches the message box unchanged. A 16-bit Targa gets kTargaNot24. An unsupported extension gets kUnsupportedFormat. A non-512 picture that loads is still refused and cleared. A valid 512x512 picture sets the status text and returns Outcome::Done.